Tests cannot yet see how the copy of the program that the uninstaller starts ends. That copy is a grandchild whose pid the test never learns, so there is no way to check its exit code. This matters for confirming that an uninstall stopped partway and then run again finishes cleanly.

The test helpers can wait on a known child with `waitFor`, but the copy the uninstaller starts is not a direct child. If the test process is a child subreaper, the orphaned copy is re-parented to it, though its pid stays unknown. So I peek with `waitid(P_ALL, …, WEXITED | WNOWAIT)`. That leaves the ended child unreaped, and while it waits, `/proc/<pid>/comm` can still be read. I compare the start of that name to a prefix rather than the whole name, because comm can be truncated. Then I reap it with `waitpid`. Any other child that ends first is reaped too and skipped. When `waitid` fails, for example because no children are left, I return -100. I also return -100 when the child did not exit normally. The exit status goes through `signed char`, so codes above 127 come back negative. There is no timeout, which is worth keeping in mind.

A rerun should treat work that is already gone as nothing left to undo. A firewall exception that is already missing (code 3) is logged as "Missing", not as a failure. A registration that is already absent is judged by `isApplicationInstalled`. The test should stop a run at "uninstall: registration removed", rerun it, and expect the started copy to exit with 0. The damaged-undo test also has to accept 3 from the port removal.